When a PDF sets words apart inside one string array using a kerning shift (the way pdflatex does, e.g. -250 between words), the converted DOC sometimes loses the space between two words. It tends to happen after a wide glyph such as "m" or a digit. Every such gap should come out as a space, whatever the preceding glyph, so the extracted text reads correctly in other readers.

The text extraction turns a negative shift inside a TJ array into a word gap only when the shift looks large compared with the glyph before it. My guess is that the comparison uses the previous glyph's width, or a value derived from it, and not a fixed fraction of the font size. With a wide glyph like "m" or a digit, a -250 shift then falls under the threshold and the space disappears. The surrounding extraction code still needs a look to confirm this. The fix I intend is to judge the gap against the font size or a typical space width, independent of the glyph that came before, and leave the per-glyph advance out of the decision.

The test has to pin down the reported cases. It builds a single TJ array with -250 shifts after words ending in "m" (ipsum, quisquam), after digits ("12"), after narrow letters, and with a lone "1" at the end. It converts to DOC and reads the file back with catdoc -w. catdoc may break lines or pad with extra whitespace, so the test collapses every whitespace run to one space before it checks for the exact phrase. If catdoc is missing, the test fails with a hint to run the install script.